Every output a run writes (report, data file, JSON, plot) is first collected whole in memory and only put on disk once its content is complete. A large output, especially a big figure, therefore costs as much memory as the file itself, with no upper limit. I want output written out as it is produced, so memory use stays bounded whatever the file's size. Failures must still be reported as I/O errors, with the first failure repeated on later writes and on close. Naming a descriptor such as /dev/stdout as an output should also keep working.

Today the writing side of LineFile has two modes. CreateForWriting goes through a stdio FILE. CreateInMemory sets in_memory_, and WriteBytes then simply appends every piece to memory_. The caller later collects the whole text through Written() and puts it on disk in one piece. The in-memory mode is the problem: memory_ grows with the output and is never trimmed, so a large figure or report is held entirely in the process before any byte leaves.

I will replace the in-memory mode with one that writes to an already open descriptor through a fixed buffer. The new factory takes the fd and a path, where the path only names the file in messages. It reserves kWriteBuffer, 64 KiB, and marks the file open only when fd is non-negative. The descriptor stays its owner's, so Close flushes what is pending and returns without closing it. That rules out wrapping the fd with fdopen and reusing the FILE path, because fclose would close a descriptor this object does not own. Plain ::write also lets me keep the error handling in my own hands.

WriteBytes on a descriptor works in a fixed order. It first rethrows a recorded write_error_. It flushes when the pending buffer plus the new piece would exceed kWriteBuffer. A piece of kWriteBuffer bytes or more then goes straight to the descriptor without being copied; anything smaller is appended. Order is preserved in every case. A large piece either meets an empty buffer or follows a flush, because a nonempty buffer plus a piece of at least kWriteBuffer bytes always exceeds the limit. Appends happen only when the result fits, so the buffer never holds more than kWriteBuffer bytes.

WriteToDescriptor loops over partial writes and retries on EINTR. It treats a zero return as EIO, so it cannot spin forever. On failure it records the I/O result and throws EInOutError. Flush is public, since a caller that hands the descriptor on afterwards needs the pending bytes out first. Flush also refuses to run once a write has failed, which makes the error sticky.

Other changes follow from this. The header swaps in_memory_ and memory_ for fd_ and buffer_ and drops Written(). The move constructor and move assignment must hand fd_ over and leave -1 behind, so that a moved-from object's Close never flushes into someone else's descriptor. Every caller of CreateInMemory and Written() has to move to the new factory. That probably means the replacing-file code, which will need to open a temporary descriptor itself. The new DescriptorNamed in the same-file code lets names such as /dev/stdout or /proc/self/fd/N map onto an existing descriptor. The output placement in RunOutputs now goes through a shared PutInPlaceTogether. How that function writes and abandons files still needs a look.

Tests should cover several cases. Output much larger than 64 KiB must arrive intact and in order, including a small piece followed by one of exactly kWriteBuffer bytes and one larger. A descriptor that rejects writes, such as one opened read-only, must make the write throw EInOutError, and every later write, Flush and Close must throw the same result. After Close the descriptor must still be open, which fcntl can confirm. A negative fd must produce a file that reports not open. A moved-from object must not write anything when it is closed.